Id fields and placing fields (coordinates, a load's magnitude or angle) each check for themselves that their text holds a finite number, and the code does this twice. Id parsing should reuse the same finiteness rule as the placing fields, so the two cannot drift apart. How ids are truncated and range-checked must stay exactly as it is.

Right now `ganzeId` calls `LeseZahlfeld` and rejects a missing or non-finite value on its own. Further down, in the reading-lines section, `endlicheZahl` does exactly the same two steps for placing fields. The check lives in two places, so a later change to what counts as a finite number could reach one of them and not the other. I want `ganzeId` to call `endlicheZahl`. `endlicheZahl` is defined after `ganzeId`, though, so I either add a forward declaration or move the definition up next to `ganzeId`. Moving it is simpler. It also gets a general comment, because it now serves ids as well and not only fields that place something.

The behaviour should not change. Fields with no number or with an infinite or NaN value still yield no id. After that, the id is still truncated toward zero and checked against the 2^63 bound. A test should pin down that an empty field, a non-numeric field, an overflowing field and a NaN field all give no id. It should also check that a fractional value truncates toward zero and that values at the 64-bit edge are accepted or rejected as before.